The GCP utility class declares a number of revert-only helpers as members. These cover building the safe-point snapshot and disk-create request bodies, reading back a recreated disk's id, the disk location path, and the disk-create step. Nothing outside the revert code uses them, yet every one sits in the class declaration, which keeps growing and makes it hard to see what the class really offers. I want these helpers to be private to the revert implementation and dropped from the class interface. Revert behaviour, request bodies, log and error text, and metadata updates must all stay exactly as they are.

Today `GcpUtils` owns several member functions that only the revert path calls. `diskLocationPath` picks a regions or zones segment. `buildJSONForCreateSafePointSnapReq` builds the safe-point snapshot body with its labels and description. `buildDiskBody` builds the disk-create body, with replica zones for regional disks, plus labels, the KMS key, resource policies and description. `readNewDiskId` and `rest_getDiskIdByURL` fetch the recreated disk by its target link and store its id. `createDiskStep` wires these into a `GcpStep`. None of them needs to be a member. Each one uses only public pieces of the class: `ctx`, `restGet`, `rest_resetCtx`, `failRequest`, `readFields`, `failMismatch`, `revertRecord` and the `Fields` type.

I'll move them into the file's anonymous namespace as free functions that take a `GcpUtils&` wherever they need the utility object. The clone and device-details code is being reshaped the same way, with helpers taking `GcpUtils& u` and reaching through `u.ctx`, so the files stay consistent. The other option the code suggests is to keep them as members and make them private. That still leaves them in the class declaration, and a private member could not be reached from the free helpers elsewhere anyway, so the anonymous namespace is the better fit.

The moves are mostly mechanical: `ctx` becomes `u.ctx`, `Fields` becomes `GcpUtils::Fields`, and member calls become `u.` calls. The lambdas in `createDiskStep` matter most. They captured `this` before, and now they capture `&u`. That has the same lifetime as before, because the step's `body` and `after` callbacks run while the utility object that built the step is still alive. `diskFromSnapshotStep` and `diskFromSafePointStep` stay members and pass `*this`. `o` and `source` are still captured by value, so the source snapshot name is fixed when the step is built, as it is now.

Order matters with free functions. `diskLocationPath`, the body builders and the id reader have to be defined before `createDiskStep`. `createDiskStep` has to come before the member steps that call it. The safe-point snapshot body builder should also sit near the top, because the snapshot step probably refers to it. `rest_getDiskIdByURL` must keep resetting the client's base path to `bxrt::computeApiHost() + GCP_REST_API_BASE_PATH_SUFFIX` on every path, failure included. Otherwise later requests on the same session would go to the disk's link.

Other changes: the header has to lose the declarations for `diskLocationPath`, `createDiskStep`, `buildJSONForCreateSafePointSnapReq`, `buildDiskBody`, `readNewDiskId` and `rest_getDiskIdByURL`. Before that, I need to grep the project to confirm that no other translation unit or test calls any of them, especially `buildJSONForCreateSafePointSnapReq`, which sounds general. I also need to check that everything the free functions use is public. If something like `failMismatch` or `readFields` turns out to be private, it has to become public, or that helper stays a member.

Tests should pin down that nothing observable changes. The disk-create body for a zonal disk and for a regional disk should be identical to today's: same type URLs, same replica zone URLs from `zoneUrlMap`, labels always present, and KMS key, policies and description present only when set. The safe-point snapshot body should keep its labels and description, and it should still fail with `GCP_ERR_HOST_ITEM` when the backup job id is missing. A revert that recreates a disk should store the new `GCPDeviceId` and update the snap metadata. The id read should fail on a name mismatch or an empty id, and the client's base path should be restored afterwards whether the read succeeds or fails.